The number-parsing test file doesn't match the formatting the project's formatter produces. Its own header is included after the system and gtest headers rather than first. One line runs past the column limit. Short `if` bodies sit on their own lines. A table of cases is aligned by hand, and a split string literal is packed onto one line. Running the formatter over the file therefore rewrites it, which makes unrelated edits noisy and any formatting check fail. I want the file to be exactly what the formatter gives, with no change to what any test does or checks.

Right now the test file includes "text/number.h" next to "text/string.h" in the last group, after <gtest/gtest.h>. The formatter treats the header a source file tests as its main include and wants it first, on its own, followed by gtest, then the system headers, then the other project headers. The file is probably named after that header, which is why it is matched. The posix files source elsewhere gets the opposite treatment, with "platform/files.h" sorted into the project group. So the formatter's main-header match decides this, not a rule I should set by hand. The rest is layout. The `if (c == '.') continue;` in OnlyTheTenDigitsHaveAValue goes onto one line. The `odd` declaration in GivesThePrintfTextForManyValues is too long and wraps after the `=`. The FromDouble case table loses its hand padding and gets the formatter's column alignment.

The one spot that needs care is the case `{"\xb5" "1\xff" "2", 12.0}` in ReadsEveryTextToTheBit. That literal is split on purpose. A hex escape keeps consuming hex digits, so "\xb51" would be read as one escape, not a byte followed by the digit 1. The formatter puts each piece on its own line but keeps them as separate adjacent literals. The bytes stay the same, so the case still checks that non-digit bytes are skipped and the result is 12.0. I won't merge the pieces or rewrite them with other escapes, since either could quietly change what is tested.

I'd rather let the formatter produce the whole file than adjust lines by hand to look similar. A hand-tuned version would drift again on the next run, and the point is that a second run changes nothing. The same pass is probably due on the other files that are out of step, such as the platform source and the table-generating test. Each should be checked the same way, so that only whitespace and include order move.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before with the same expected values. The thing to confirm is that running the formatter again over the file leaves it unchanged.